The page dialog carries all of the preview's state and behaviour itself: the player, the picture view, the position label, the play state, the loaded flag, and the functions that load, seek, tear down and draw burned subtitles. The dialog is too large to follow. The preview should live in its own controller, as the other page areas do, and behave exactly as it does today.

At present CQuillonDlg owns a PreviewPlayer, a PreviewPictureView and a position label. It also keeps play_state and preview_loaded as members, and it holds PreviewTask, PreviewLoad, PreviewTeardown, OnPreviewLoaded and ShowBurnedSubtitlesInPreview. The box, profile and run areas already sit in controller objects that are children of the page. So I am moving the preview into a PreviewCommands object built from the page controls, the task array and the conversion driver. In this file ChooseTracks then asks m_preview->Task() and calls m_preview->Load(). The subtitle helper moves out with the rest, because only the load path uses it. The dialog keeps thin PreviewPlay, PreviewPause, PreviewStop and PreviewRefresh wrappers, and OnRunOver calls ForgetSource instead of clearing the flag.

The header's forward declarations, the members and the constructor call all need updating. I still need to check every other caller of the old names. A test should confirm two things: after the tracks dialog changes the selected row, the preview reloads with the burned subtitles, and choosing tracks for a different row leaves the preview as it is.